Panels can only be built against the shell today. The session accessor, the bundle lookup and the panel record type all live in shell headers, and the bundle identifiers sit in the shell's own header. We want this shared panel plumbing usable by any panel without depending on the shell, so that panels can be written and reused independently.

Right now the shell's header carries kKorvoBundleIdentifier and kShellKind, includes shell/current_session.h, and declares GetPDEBundle(). The shell source defines GetPDEBundle with a lazily cached gBundle looked up by that identifier. PanelInterface and PanelInterfaceGetter are aliases in the shell context header. So every panel, and the watermark and vocabulary code too, reaches into the shell for basic things. That is the coupling I want gone. The new panel skeleton template needs the bundle and the kind without the shell.

My plan is to move current_session, the panel interface aliases and the bundle lookup into a kit area. The shell header then includes kit/current_session.h, kit/panel_interface.h and kit/plugin_bundle.h in place of its own copies. The bundle identifier and kind constants go with the lookup. The shell-specific creator and size limits stay in the shell header.

A plain re-export from the shell would leave the dependency pointing the wrong way, so I'm not doing that. Every includer of shell/current_session.h needs its path updated, including product hooks, the ppd adapter and the watermark code.

A test should pin down two things. GetPDEBundle still returns the same cached bundle or null. Titles fall back to the raw key when no bundle is found.